Locking a texture to read its pixels flushes the batched draws whenever they merely sample that texture. Reads should only force a flush when the pending draws render into the texture. Triangle fans should also be emitted starting from the fan's centre vertex.

`DeviceImpl::DrawsUse` answers true in two cases: when any bound texture is the given one, and when the current render target's `Container()` is it. `TextureImpl::LockLevel` goes through `FlushPendingUsing`, so reading back a level flushes the batch even when the pending draws only sample it. Sampling cannot change the texture's pixels, so that flush is wasted work. I will split the render-target check into its own `DrawsInto` on the `PendingDraws` interface and have `DrawsUse` return it after the sampler loop, so its meaning stays the same. `Context` gets a matching flush that fires only for drawing into the texture, and `LockLevel` switches to it. A test should pin down that a render target with pending draws still reads back the drawn texels.

In `AppendTriangles`, fan triangles are currently emitted as (i+1, i+2, 0). I will emit (0, i+1, i+2) instead. That is a cyclic rotation of the same three vertices, so the winding and the covered area do not change. Only which vertex comes first and last changes, which probably matters where a single vertex decides the colour, as with flat shading. I still need to check how such a case would be tested.